Moving a point up or down in a protocol's list, or an entry in a switchboard's layout, writes two rows one after the other. If the program is killed or the power goes out between the two writes, one entry can be lost or duplicated, and nothing repairs it. The move should survive a crash at any write: after the next start both entries are there, in the old or the new order, and the user is told when something was put back. A failed write that cannot even be rolled back should say so, not claim the order is unchanged.

Right now swapWithNeighbour reads both rows with rowValues, writes the neighbour's contents into the current row, then writes the current contents into the neighbour. If the second write fails, it tries to write the old values back into the first row. It always throws kSwapFailedMessage, even when that restore also failed and only an extra line of detail was added. A crash between the two writes is not covered at all. The first row then holds a copy of the second, one entry is gone, and the next start has no record of what was meant.

The rollback can't fix the crash case, because it lives only in memory. So I want the exchange done as one change recorded in the change journal, which the start-up repair can replay or undo. I move the work into exchangeRows in ChangeJournal.h and drop the local rowValues and writeValues helpers. The swap then only translates errors. A ChangeNotUndone error becomes the new kSwapNotUndoneMessage, which says the next start restores the order. Any other std::exception keeps kSwapFailedMessage. The header comment changes with this, and the early false return when there is no neighbour row stays as it is.

The crash test should add two cases: a point moved up in a house protocol's rio.dbf, and a layout entry moved up in a switchboard. Each is killed at every file step, and then the start-up repair is killed at every step too. After each restart both entries must be present in either order, and the user must be told "wpisy są w poprzedniej kolejności" when the start put them back. I still need to check that exchangeRows leaves the cursor on the other row, as the comment promises.